Each workflow simulator test file keeps its own private copy of the same small helpers: reading event tags, reading numeric environment overrides, and formatting a failing schedule. The copies can drift apart, so they should be defined once and shared by all the simulators.

Today the repair simulator class and the install/screen simulator class each define an identical private static TagOf. It visits an Event variant and returns e.tag when the alternative has a tag member, and 0 otherwise. The simulator test driver separately defines EnvNumber, which parses an environment variable with strtoull and falls back when it is unset or empty, and Show, which prints the seed, the violation and a numbered schedule. I am moving all of these into a shared simulator support header. Each file then includes that header and drops its local definition. In the test driver I pull the helpers in with using declarations for simulator::EnvNumber and simulator::Show, which means they have to live in the simulator namespace.

The shared TagOf must behave exactly as before. That includes returning 0 for events without a tag, because Stale and the delivery paths probably compare tags. EnvNumber has to keep its empty-string fallback. The existing simulator runs should pass unchanged. A seeded run should print the same failure output, which pins the formatting of Show. The call sites of TagOf inside both classes still need a look, to see whether they qualify the name now that it is no longer a class member.